Input files saved by some editors begin with a UTF-8 byte-order mark, and today those three bytes end up in the first line read. A title gets a junk prefix, and a number on that line, such as the page-format code, fails to parse. A file starting with a byte-order mark should read exactly like one without it.

Separately, a full disk is only noticed when a file is closed, which may be long after the data stopped fitting. The program should be able to flush a written file and ask whether a write has failed, so it can warn the user before the next question and stop writing.

read_line currently takes a line with std::getline, strips a trailing '\r', and returns it. Nothing looks at the first bytes of a file, so a mark of EF BB BF stays in front of the first line. The mark is only meaningful at the very start of a file. I therefore track a per-unit flag, at_start, which open_read sets to true. After the first successful read of that unit, the flag is cleared whether or not a mark was found. The check only applies to file units, never the console, so I keep the Unit pointer found in the file branch instead of a local that goes out of scope. If the first read hits end of input, read_line returns before the check. The flag then stays set, which does no harm. The mark can only appear at position 0, so a starts_with check with a 3-byte erase is enough. A mark anywhere later stays untouched. Tests should feed a mark before a quoted title and before a page-format line and expect the same results as without it.

For full-disk detection, close already reports failure, but callers also need to know mid-stream. I add flush, which pushes a file unit's stream out, and write_failed, which reports the stream's fail state. Both treat console units and unknown units as harmless. A caller can then flush after a record, check for failure, and report it once.

The header comment on read_line needs to mention the mark, and the new functions need declarations. The error-reporting side should gain a write check alongside close_checked. Tests should limit the writable size so that a record fails partway and the report comes before the next prompt.